In our dialogs, pressing Enter while a button has keyboard focus does not reliably press that button. Users expect Enter to act on the focused button: Tab to "Neu" in the resource management dialog and press Enter, and the resource dialog should open. Likewise, Enter on a focused "Abbrechen" in the settings or group dialog should cancel, not confirm. When focus is on a list or another non-button control, Enter should still act as OK. Tabbing should also stop where a user expects: from the resource list, the next stop is "Neu". This matters for keyboard-only use.

The dialogs are probably built so that one button, OK, is the dialog's default and takes every Return, whatever has focus. The other buttons either do not take over the default role when they gain focus, or the focus order skips them. So a user who tabs to "Neu" or to the cancel button and presses Enter gets the OK action, and the dialog closes with Accepted. I still need to check how each dialog sets up its buttons (default and auto-default flags, and the tab order) before I decide where the fix goes.

What I want is the behaviour of an ordinary dialog. The focused push button is the one Enter presses. Only when focus sits on something that is not a button, such as the resource list, does Enter fall back to the default OK. I would rather fix this where the dialogs are built than catch Return in a keyPressEvent override in each dialog. An override would have to know which widget is a button and would duplicate what the framework already does. After that I need to check the tab chain in CRessourcenDlg, so that one Tab from the list (id1003) lands on "Neu" (id1000).

The test should cover both outcomes and several dialogs, so I'll make it table-driven. For each case it creates the dialog, shows it, and sets the result to -1 so I can tell "still open" apart from a real result. It then puts focus on a named child and tabs a given number of times. It asserts where focus ended up before Enter, which pins the tab order as well. A zero-delay timer catches any modal dialog that Enter opens, records its title and rejects it. The cases are: in CRessourcenDlg, Tab once from the list to "Neu", then Enter should open "Ressource" and leave the manager open. In the same dialog, Enter on the list itself should accept. In CEinstellungenDlg and CGruppeDlg, Enter with focus on id2, probably their cancel button, should reject.

Some edge cases need care. The nested dialog opened by "Neu" runs its own event loop, so the timer has to fire inside it. That is why it is scheduled before the key click and reads QApplication::activeModalWidget. After the click I process events once, so a closed dialog's visibility and result are settled before I compare them. If no modal appears, the recorded title stays empty, which is exactly what I expect for the cases that close the dialog directly. The test file needs the headers for the settings and resource management dialogs.